When a puzzle loads with previews on, its thumbnail is drawn and written to disk right there on the main thread, so the frame waits for the disk. I want that write moved off the main thread, with thumbnails still found and shown until they are on disk.

Today render draws the thumbnail at the scale and writes it atomically on whichever thread calls it. The puzzle loader calls it on the main thread during a load, so that load pays for the encode and the disk write. The lists call it on the preview queue, where a blocking write does no harm. The fix for the main thread is to encode in place and hand the bytes to the file writer, which writes in order on its own thread. PreviewImage gets a handPNG beside writePNG for this. A failure there can only be logged, because render has already returned true. I keep the direct write for the preview queue, since that path is already off the main thread.

The edge case is the gap before the file lands. image() and fileImage() have to read the handed bytes until then, and the header has to say so. The loader's drawThumbnail check also has to count a pending write as present, or a quick reload draws the same thumbnail twice. App::terminate has to settle the writer so handed files reach the disk before the process ends. Tests that read the file right after a render or a load on the main thread need to settle the writer first.